A fleet run of qtcm migrates several desks, but its run record only lists the sources translated. It does not say which desks ran, which were skipped or why. The record should keep each desk, its report, whether it ran, and what it said.

Today RunRecord keeps the command, the start and end times, the arguments after "qtcm", one report path and a flat list of SourceRecord entries in file order. A fleet run covers many desks, each with its own migration report. The single report field and the source list cannot say which desk a source belonged to. They also lose any desk that failed its checks, because such a desk has no sources. So I am adding a per-desk record holding the name, the report, a ran flag, and the messages it produced. Those messages are either warnings or the reason it did not run.

I am not nesting sources inside each desk. The flat sources list stays as it is, and a desk's sources are found by name. This keeps plain migrate and plan runs unchanged, with an empty desks list. It probably also means SourceRecord needs a desk name, and that has to be checked. The record's writer and reader need updating, and the fleet command has to fill the desks in list order. A test should confirm that a skipped desk appears with ran false and its reason, and that a non-fleet run still writes no desks.